The terminal commands mishandle projects whose window holds no point of the primary data set, or whose window is inverted. In that case `simulate` still prints an output and a gain, so nothing invested looks like a loss, and its status is an object of blank fields rather than "no state". `optimise` runs the whole sweep and writes result sets where every combination scores the same non-result. A landscape the range can never give is refused only after the sweep. Failures say only "has no data set to optimise". `info` also omits lines whose values were not finite numbers.

Today `RunSimulate` reads `m_params.GN` and `m_params.OUT` whenever a primary exists. It never asks whether the window holds any of the primary's points. When it holds none, nothing was invested, yet those fields still carry a number, and `gain_per_year` is derived from it. I want a small helper, `HasResult`. It returns false without a primary, and otherwise asks `PointsInside(m_viewLimits)` whether first differs from last. An inverted window falls out naturally as holding nothing. Output and gain then become NaN, which `Number` probably turns into a JSON null, and `gain_per_year` follows as NaN. I leave `trades` as it is, since `CountTrades` only counts entries inside the window.

The status record has a related gap. When nothing lies in the window, the desktop blanks its status bar, which arrives at `SetStatus` as an empty date, an empty name and a negative level. Recording that as an object with empty strings claims a state that does not exist. I treat exactly that combination as blank and store null. Any real status with a date or name still becomes the full object. I test `l < 0` rather than a particular value so that any negative level with empty texts counts as blank.

For `optimise`, `CProjectCommands::StartProcess` now validates the range and refuses, with a reason naming the primary, when the window holds no point: "nothing to optimise". I call it explicitly before building the host and fail with the project path and `Reason()`. The aim is to refuse before anything expensive starts. I still need to check whether `Process` calls `StartProcess` itself. If it does, the second `StoreForCommand` should be harmless, but that is worth a look. When `Process` fails without a host refusal, I now print `ran.Reason()` rather than the fixed "has no data set to optimise", which was wrong whenever the real cause was something else.

The landscape check has the same ordering problem. `wantsLandscape` is only consulted after the sweep, through `landscape.Recorded()`. A refusal that follows from the range alone can be known up front, so I compute `wantsLandscape` earlier and ask `LandscapeRefusal(project.m_range)` before the sweep, failing with "no landscape: " plus its text. I keep the post-sweep check on `Recorded()` because other reasons may still leave the landscape unrecorded. I considered leaving everything to the post-sweep check, but a user could wait a long time, up to `maxSeconds`, only to be refused for something visible in the project file.

The reader now counts lines whose value is not a finite number as `badValues` and `badValueLines`, alongside the bad dates, and its summary mentions them. `RunInfo` prints the bad-date fields in its read report, so I add `bad_values` and `bad_value_lines` next to them. The JSON then agrees with the summary text, and a script can see why points are missing.

Tests should pin down four things. First, `simulate` on a project whose window lies outside the primary's points, and on one with an inverted window, prints null output, gain and gain per year, and a null status. Second, `optimise` on such a project fails before any sweep, with the reason naming the data set, and writes no result set. Third, asking for a landscape with a range that cannot give one fails with the "no landscape:" message without sweeping. Fourth, `info` on a file with a non-finite value reports its count and line. A normal project should still simulate with numeric results and a full status object.